A PNG that declares a huge tRNS chunk, around 4 GB, makes the header scanner try to read that many bytes before it fails. The same loose trust applies to a too-short WebP VP8X chunk. Such files should be rejected quickly as invalid, without the huge allocation attempt.

In png(), the tRNS branch takes the 32-bit length straight from the chunk header and passes it to file.read(length). It only checks afterwards whether the right number of bytes came back. A forged length like 0xFFFFFFF0 makes the read try to allocate a buffer of that size before the short result can be noticed. A tRNS chunk holds at most one alpha entry per palette colour, so anything over 256 bytes can't be real. Returning std::nullopt in that case is cheaper than capping the read or reading in pieces, and it matches how the function already handles a short read. In webp(), the VP8X branch reads flags and later fields without confirming the declared length covers them, so I also reject a length under 10.

The test suite needs a PNG with a forged tRNS header of FF FF FF F0 placed just before the IDAT chunk. It goes in the broken-file table, and the test should confirm it is handled like the other damaged files.